The Save button's behaviour after the folder dialog lives only in the window code, so it can't be exercised without a UI. If writing fails, the loaded data should keep the version it had, since nothing was saved in the new one. All questions and errors should appear in the program's own dialogs.

Today the core exposes SaveFile, which writes the folder, and ConfirmSaveFormat, which asks the format question for a profile index. The Save button probably chains these itself once TheSaveDir and SaveProfile are set. I want that sequence as one core function the button calls. It does nothing when there are no services. It stops if ConfirmSaveFormat for SaveProfile declines. It sets the version to 2, 3 or 4 for profile types 1, 2 or 3, and leaves the loaded version for type 4. Then it calls SaveFile. Keeping it beside SaveFile, rather than in the form, lets tests run it with a scripted message service.

The failure path matters. If SaveFile fails after the version is changed, the version has to go back to its earlier value, because the data now claims a format that was never written. The button handler needs to shrink to setting the folder and profile and calling the new function. The network form should also stop using plain QMessageBox when no `messages` is given and use cf::Messages(), so every question and error goes through the installed service. Tests should cover the version chosen for each profile type, that type 4 keeps the loaded version, that nothing happens without services or when the question is declined, and that a failed write restores the previous version.